When the image file is cut short or replaced while its pages are being written, the write path checks for that twice, in two different ways. The driver already checks by path after the write. I want one consistent judgment: a file that ran out because it changed is reported only as a changed image, never also as a partial write.

Today nand_flash_write_file, when it reads pages from the file (no payload) and a taken judged record exists, uses fstat on the open descriptor after the last page and compares against the record. It then prints "Data was only partially written due to error" whenever remaining > 0 and that check passed. execute_plan then runs its own image_path_unchanged check, but only when r is 0. So the two checks disagree in kind: one looks at the descriptor, the other at the path. They also split responsibility depending on the result code. I'll drop the fstat check and leave kEndedEarly undiagnosed in the function, exposing report_ended_early instead.

The driver then treats a kEndedEarly with no held payload like success for the purposes of the path check. If the image changed, it reports that and returns kImageChanged with the partition bit. Otherwise it reports ended-early and returns as a write-stage failure. That case also covers a device ending first, which is fine because an unchanged file still gets the partial-write message. The header comments and the kImageChanged comment need updating. The layout and failure tests for code 11 no longer expect the message from the function itself. Driver tests should check each branch.